When an engine fails, reading its log to build the failure message loads the whole file and validates all of it as UTF-8. A failing engine can print a line per frame, so the log may be very large and the read then costs time and memory without limit. Also, the interpolation engine's digest has no length limit, unlike the super-resolution one. Reading a failed job's log should cost a fixed amount however much the engine printed. Both digests should be capped at the last 500 characters.

Right now read_log_text opens the file, copies every byte into a string through istreambuf_iterator, and rejects the log if utf8_lossy changes it. last_chars also builds a vector holding every code point start. interp_log_text returns join(kept) with no cap. A digest only needs its last 500 characters, and a failing engine prints its error last, so I only need a fixed tail of the file. I'll define kLogTailBytes as 256 KiB in the header and explain why that is enough. The digests also drop percent and device lines after the last meaningful line, and this size leaves room for those too. Then I open the file with ate, take the size, and seek to the tail. I also read one extra byte before the tail, because if that byte is a line feed, the tail's first line is whole. Otherwise I drop the partial first line. When no line feed starts a later line, I keep everything from the first whole character instead.

There are edge cases. The read can begin in the middle of a character, so up to three leading continuation bytes must not count as invalid UTF-8. Bytes before the read are never checked. A file of at most kLogTailBytes + 1 bytes is read whole and validated strictly. last_chars should count backward from the end. interp_log_text should be capped with it, and its header comment should say the lines are kept untrimmed. Tests should check that a big log's tail gives the same digests as the whole log, including a tail that is cut inside a character, one line longer than the tail, and the same case with a final line feed. A test should also check the 500-character cap on many long interpolation lines.